The engine handles castling only in the standard layout, with the king on e and the rooks in the corners. It should also play Chess960 positions, where king and rooks start on other squares. Castling rights in those positions need to be accepted, generated, made and unmade correctly, without slowing standard play.

Right now MakeMoveOf and UnmakeMoveOf take a bool Castling template flag. It picks between variants that do castling bookkeeping with the corners as constants and variants that skip it once no right is left. SelectMoveFunctions installs one of the two pairs. That choice has no room for a layout where the rook squares come from setup. I turn the bool into a three-valued CastlingRule: NoCastling, CornerCastling, AnyCastling. That way the standard path keeps its constant squares and stays as fast as before. Chess960 gets its own instantiation that reads CastleRookSquare and the path masks. A runtime check inside the hot corner path would also work, but it would cost the common case.

One edge case needs care. Moves already played in the game may have to be unmade after MoveFunctions has switched to NoCastling, because the last right is gone. So I add UnmakeGameLevelMove. It picks AnyCastling or CornerCastling from CastlingAnyLayout, never from the currently installed table. Setup, the tests' function-pointer comparisons and the move generator all need updating. Tests should cover the variant chosen for each layout, and a game-level unmake of a castling move made before the rights ran out.